The activity log is not reliable when writing fails. Records are added to a day file by putting each one in place of the closing footer and writing the footer back after it. Today almost every file and XML result in this module is ignored. A write that fails part way can leave a broken record with no footer. A failed length query can make a record overwrite the file from its start. A header that was never written still gets records after it. Callers are told logging worked when it did not. Failures should leave the day file whole and readable and should be reported back to the caller.

Right now `write_record` builds the record XML without checking a single setter. It calls `create_log_file` and ignores its result, and that function ignores whether the header and footer writes succeeded. It then asks `file_length` for the size and ignores failure, which leaves `at` at 0, so the record lands over the header. After that it seeks and writes without checking either call. `log_request` always returns 0. `get_log` builds its answer and the attachment fields in the response the same unchecked way. The problem is one pattern repeated many times: results are dropped and execution carries on on top of a broken state.

For XML building the fix is plain. Every `create`, `set_text`, `set_int`, `set_uint` and `set_time` result gets checked, and any failure returns 1, because a half-built record or response is worse than none. `log_request` passes back whatever `write_record` returns. Some calls are ignored on purpose, and I want those marked. `answer.remove` of the session digest can fail only because the record has none. The backup `file_copy` is a fallback and the record is complete without it. The `file_move` of a backup in `init` is best effort.

`create_log_file` changes next. If `file_create` fails it still calls `fatal_error`. If the header or footer write fails, the file is not a day file, so I close it, delete it while keeping the original last error, and return 1. `write_record` then clears `log_file_name()` so the next record tries to create the file again instead of appending to a path that no longer exists. A failed `file_length` returns 1 before anything is written.

Reading the footer needs care. If the tail cannot be read, that is not an error. It only means there is no footer to replace, so that check runs under `KeepLastError` and I keep the outcome in a `footer` flag. I need the flag later.

The hard case is a `file_write` that fails after writing some bytes. Returning 1 alone would leave a partial record and no footer. Writing only the footer back at `at` would still leave any stray bytes after it. Rewriting the whole file would need new disk space, and a full disk is exactly the likely cause of the failure. So I first seek to `at` and rewrite the footer in place, which needs no new space. Then I close the file, read it back whole, and compare it with the first `at` bytes plus the footer if there was one. Only if they differ do I rewrite the file with `file_write_all`. If the file turns out shorter than `at` I leave it alone. This all runs under `KeepLastError` so the caller sees the write error. It is still best effort. A file that still cannot be cut is probably recovered at the next start, but I need to check that `init` really trims back to the last good record.

Tests should fail the record write part way and check that the file equals its old records plus the footer, and that the next record follows them. A failed length query should leave the file unchanged and return 1. A failed header write should delete the file and let the next call create it again. An injected XML setter failure should make `write_record` and `log_request` return 1, and `get_log` should return 1 when its answer or attachment fields cannot be set.